On a first start with no saved window position, the main window opens at its design size and place. On a small screen with a high scale factor, the window can be larger than the screen and partly off it. Its title bar and the buttons on it can then be out of reach. The window should open fully within the screen's usable area, but no smaller than its minimum size.

Right now the TForm1 constructor moves the window to 72,66 and resizes it to 651 by 438 including the frame, then sets a minimum of 456 by 300. Nothing checks these bounds against the screen. A remembered record is already placed by ActPositionsExecute, which keeps any bounds that touch a screen, so only the first start without a record is at risk. I'm placing the fix right after setMinimumSize in the constructor, in a helper in tform1_layout.cpp. It builds the frame rectangle from pos(), size() and the frame allowances, picks the screen at its top-left corner (falling back to the primary screen, or giving up if there is none), and applies the result with move and resize.

I keep the geometry in core as a pure fitIntoArea, alongside the existing restore placement, so it can be tested without a window. Bounds that already fit stay exactly as they are. An oversized width or height is cut to the area but never below the minimum. The window moves the least needed to get inside. If the minimum exceeds the area, the window anchors at the area's left or top edge so the title bar shows. An empty area changes nothing. Tests should cover each of these cases.